An update check can wait on the network for a long time, and today it runs on the same small pool of server threads that handles prints and status looks. A few update checks arriving together can take every one of those threads, so printing and status requests stall behind network waits. Slow network work should be kept apart from the pool. It should queue so that only one such check runs at a time, and prints and looks should keep being answered promptly while checks hang.

Today the session coroutine runs a handler on the event loop. Any continuation the handler leaves in `w.next` goes either to `later` (if `nextAfter` is set) or to `onPool`, which spawns it on `pool_`, a thread pool of `kPoolThreads` (4) threads. `offLoop` in the routes file defers disk, settings and network endpoints by setting `w.next`. So an update check, which may wait on the network for up to 20 s, lands on the same four threads as print and status. Four concurrent checks would occupy the whole pool. The comment on `kPoolThreads` even admits that an update check may hold a thread for long.

Making the pool larger only moves the threshold. Instead I'll add a second `asio::thread_pool long_{1}` beside `pool_`. Response gets a `nextTakesLong` flag that sends `next` there. With a single thread, long work is serialized: extra checks wait in the pool's queue rather than spawning threads. I'll generalize `onPool` into `on(threads, fn)` so both paths share the co_spawn-and-resume logic. In the loop, a nonzero `after` still goes to `later`. Otherwise I read `nextTakesLong` with `std::exchange`, resetting it each time, so a later continuation doesn't inherit the flag by accident. The first handler call is unaffected, since the flag only governs `next`. On the routes side, `offLoop` grows a `takesLong` parameter, and `wrap` takes a three-way choice so `updateCheck` can be marked as long work. The `kPoolThreads` comment drops its mention of update checks.

The test should open six long requests that block on a condition variable. While they hang, eight pool requests must each get their normal reply. Only one long handler should be running at that point. After release, all six should answer "checked" and the running count should reach six.